Loading a TIFF from a path currently reads the whole file into memory before decoding, up to the 2 GiB file limit. That wastes memory, most of all when the caller only wants a picture fitted to a small box. It also makes peak memory hard to bound. TIFF loads from a path should read the file as decoding goes, a strip or tile at a time, and should give the same results as before.

Today decodeTiff takes a byte buffer and size. It zeroes the IMAGE_INFO, builds a TiffFile over the buffer, then checks readLayout, sizeAllowed and dataPresent against that size before decoding. The path loader feeds it the result of readWholeFile, so the entire file sits in memory for the whole load. The loader is moving to a FileReader that reads at offsets, so I want a decodeTiff overload that takes the reader. TiffFile would then be built from the reader directly. I don't want to duplicate the body, and I don't want to wrap the reader in a fake buffer, since that would put back the full read. So I'll move everything except the TiffFile construction into an internal decodeOpened(TiffFile&, uint64_t size, ...). Both public overloads construct their TiffFile and pass the size: the buffer size in one case, reader.size() in the other. The size is uint64_t because a reader's size need not fit size_t.

The memset of full stays first, so a failed open still leaves the info zeroed. The header needs the new declaration and a forward declaration of FileReader. A test should show that the buffer overload and the reader overload give identical images and info for stripped and tiled files, with and without upright. A truncated file should still return 0 with the info zero-filled. One edge case needs a look: a file cut short after the reader reported its size must fail the dataPresent and strip reads cleanly instead of reading past the end.